Readings decoded from a hub's status currently treat the hub's "not applicable" placeholders as real values. A zone in standby reports a set temperature such as 255.5, a missing sensor reports an actual temperature of 255.255, and a time clock, which has no thermostat at all, still yields a temperature. These values end up in the stored rows and distort the per-minute means. Placeholders and devices that are not thermostats should give no temperature or set temperature. Their heating and other flags should still be recorded, and each device should still produce one reading.

The readings decoder probably reads ACTUAL_TEMP and SET_TEMP as plain numbers wherever they parse. That is why 255.5 or 255.255 would come through as real temperatures. The simulated hub now mimics real hubs more closely. In real mode a standby zone sends "255.5" as SET_TEMP, and its new time clock device sends "255.255" for both temperatures, THERMOSTAT false and TIMECLOCK true. So the decoder has to recognise these cases instead of averaging them into the zone's row.

I want two separate rules. The first is per value: a temperature that is clearly out of any real range counts as absent, and only that field drops. The cases use 255.5 and 239.5 for the set point and 255.255 for the actual, and keep 99.5 as a genuine set point. The cutoff therefore has to sit somewhere above 99.5 and at or below 100. The second is per device: THERMOSTAT false or TIMECLOCK true in the live record drops both temperatures. So does an engineers entry for the zone with DEVICE_TYPE 13, unless the live record says THERMOSTAT true, in which case that explicit flag wins. DEVICE_TYPE 12 with THERMOSTAT true must stay a thermostat. I still need to check whether the decoder already reads the engineers block and matches it to zones by name. If not, that lookup has to be added. The reading itself must not be dropped, because the flags still count.

The test builds one status per case with the engineers block and a single device, with HEAT_ON true. It asserts that exactly one reading comes back, and checks temp and set separately as optionals, so a placeholder in one field cannot blank the other. It also asserts that heating stays true in every case, including the time clock ones.